Two test files, the dataset transfer tests and the transfer dialog tests, each carry their own copy of a small helper that lists the file names in a folder. Both copies list through the program's own file layer. That is the layer under test, and some tests swap it for a failing one. An assertion about what is really on disk should not depend on that layer. I want one shared helper in the test support code, next to the byte read and write helpers. It should read the real disk directly, skip folders and return the names sorted, and both test files should use it.

Today each of the two test files defines a local `filesIn(folder)`. It calls `platform::findFiles` with the folder joined to "*", ignores the return value, keeps the entries whose `isFolder` is false, and sorts the names. Nearly every transfer assertion rests on it: what ended up on the card, what stayed on the PC, what landed in the dated archive folder. The two copies are identical, so they can drift apart for no reason.

The deeper problem is the route the helper takes. `platform::findFiles` is part of the program's platform layer, which these tests are exercising. Some tests install a fake through `platform::ScopedFileSystem`. `AnArchiveWithAFailedCopyCountsAsNoArchive` is one: it checks the leftover files while that scope is still open. The listing then probably goes through the injected filesystem, not the real disk. The support header already states the rule for `writeBytes` and `readBytes`: test set-up does not go through the program's layer. Listing a folder to check an outcome should follow the same rule, so a fault meant for the code under test cannot skew the check.

So I am adding `fileNamesIn(folder)` to `testing_support`, declared in the temp-dir support header beside `readBytes`, with a comment saying it returns the file names (not folders), sorted. It uses `std::filesystem::directory_iterator`, skips entries where `is_directory` is true, pushes `path().filename().string()`, and sorts. The header needs `<vector>` and the source needs `<algorithm>`. I considered keeping one copy of the old helper in a shared place that still calls `findFiles`. That would fix the duplication but keep the dependence on the swapped layer, so I am not doing it. Both test files then drop their local definition, add `using testing_support::fileNamesIn;`, and rename each call. Every assertion otherwise stays as it is.

Edge cases. Some tests list a folder that may not exist yet, or that was emptied by a move. The old helper threw away `findFiles`'s result and returned an empty list. I use the `error_code` overloads of both the iterator and `is_directory`, so a missing folder also gives an empty list instead of throwing. `directory_iterator` never yields "." or "..", so nothing needs filtering there. Sorting keeps the `EXPECT_EQ` comparisons against `kRawFiles` and the bundle vectors exact. The dataset names contain brackets, spaces, tildes and a dollar sign, but all are plain ASCII, so converting them with `filename().string()` should be harmless.

One direct `platform::findFiles` call stays in `ArchivingTwiceOnOneDayOverwritesInTheSameDatedFolder`. It counts the day folders under "Archives", which the file-only helper would not see, so I leave it alone. The dialog tests also use `exchange::subfoldersOf` for the archive day, and that stays too. After the edit, the includes that the test files kept for the old helpers, such as `<algorithm>`, need a look; they may now be unused.

What the tests should pin down is largely what they already check. A move empties the source folder. A backup fills the card's "Tallyfin Mobile/Data/Trees" folder with exactly `kRawFiles`. A failed copy leaves the expected sources behind. All of these should now be read off the real disk. If I add a direct test of the helper, it should check that a subfolder is excluded, that names come back sorted, and that a missing folder gives an empty list.